Writing a PNG from a large grid is slow. Lines are painted in blocks in parallel, but every finished line then goes to libpng one at a time on the calling thread, and libpng deflates it there. Compression is most of the cost of a PNG, so the extra threads add little and the image writer spends most of its time on one core. What we want is for the compression of the image data to run in parallel, like the painting does. The file must stay a valid PNG with its lines in the same order. BMP output must not change.

Right now `write_lines` in this file hands each block to `threads::run_ordered`. The `in_parallel` stage paints a block into its slot. The `deliver` stage runs in order and calls `LineRun::write`. That function loops over the block's lines, repeats each one `scale_.replication` times, and passes each to `LineSink::write_line`. There is a fast path through `LineSink::write_lines` when the replication is 1. For a PNG, `write_line` goes to libpng's row writer, which filters and deflates the row right there. So all compression happens inside `deliver`, on one thread, one line at a time. That is the bottleneck.

I want to split the sink into two steps. The first step runs on the worker thread that painted the block, can run for several blocks at once, and may compress. The second step runs in order and only stores what the first step produced. The sink interface changes to three calls: `use_slots`, `prepare(PaintedBlock, slot)` and `write(PaintedBlock, slot)`. A `PaintedBlock` holds the painted bytes, the line width, the replication count and whether this is the image's last block. The PNG sink needs that last flag to finish its deflate stream. Inside this file, `LineRun::write` becomes `painted(b, block)`, which builds that description. The replication loop moves out of here and into each sink. BMP keeps a single-write fast path when replication is 1. PNG does the replication inside its compressor. `LineSink::write_lines` has no remaining use, so it goes.

One alternative is to keep per-line calls and just move the libpng call onto the worker threads. That can't work, because libpng's writer is a single stateful stream. Another alternative is to collect whole blocks and compress them in `deliver`, which is still serial. Per-slot preparation is what actually spreads the work across cores. The sink learns how many slots exist through `allocate`, which now takes the sink and calls `use_slots` right after it sizes `blocks_in_flight_`. That call sits inside the existing `bad_alloc` retry, so the sink's own buffers get the same fallback to one thread as the line buffers do. `prepare` is also documented as possibly throwing `bad_alloc`. Whether `run_ordered` handles an exception thrown from the parallel stage still needs a look.

Failures need care. A block whose painting failed must not be prepared or written. `in_parallel` calls `prepare` only when `block.status == GRIDLIB_OK`. `deliver` takes the block's own status first and calls `sink.write` only when that status is OK. A failed write becomes `GRIDLIB_IMAGE_WRITE_FAILED`. Previously `write` could store lines of a failed block before its status was returned. Now nothing from such a block reaches the file, and that's fine because the file isn't kept anyway. Progress still advances by `block.done`.

The PNG writer changes too. The libpng compression settings go away, and a `write_image_data` takes the prepared streams and writes them as IDAT chunks. The block compressor and the stream joiner live in the PNG sink. The `last` flag is `b == blocks_ - 1`, so a single-block image is both first and last.

Tests should cover several things. A PNG written with several threads must decode to exactly the same pixels as one written with one thread. That should hold for replication 1 and above, for palette and RGBA images, and for one-block and many-block images. BMP output must be byte-identical to before. A painting failure partway through must give that block's status, and a failing write must report `GRIDLIB_IMAGE_WRITE_FAILED`.